The effect_host program tests for BL Mount Box repeat checks that now belong to the suite shared by both effects. The info listing (registration names, the about text, global setup and setdown, the parameter table and its help) and a plain render at the canvas size are generic behaviour of the program. Mount Box should not assert them a second time in its own file. This file should keep only what is particular to Mount Box: layers read from files, parameters given by name, half resolution, its value ranges, and a layer that is too large. Its opening comment should say so.

Today this file runs the effect_host program against BLMountBox.so in several ways. InfoShowsRegistrationAboutAndParameters runs the info command and searches the output for fixed lines. These include the name and eMNA resources, GLOBAL_SETUP with my_version 0x80001, the ABOUT text, num_params 18, the Top slider and the Content Order popup in both the raw and described forms, and GLOBAL_SETDOWN. It also checks that "manners" never appears. RenderWritesAnImageOfTheCanvasSize renders at --size 32x16 with --param 17=Behind and reads the PNG back to check that it is 32 by 16.

Neither test is about Mount Box in particular. The info listing and the output size follow from how the program drives any effect. The effect's own tests are moving the same way. Dispatch, about and missing-record checks leave the entry-point unit test. The stop-at-the-first-failing-add check leaves parameter setup for both effects. The exact comparison of parameter definitions moves into one shared helper. The in-code comment says those generic checks now live in the shared commands' unit test and in the end-to-end suite over both effects. Keeping them here as well would mean two places to update whenever the listing format changes. So I am deleting both tests rather than trimming them. I am also widening the file's header comment so it states the remaining scope: layers from files, names for parameters, half resolution, its ranges, and a layer too large.

Before deleting, I still need to check that the shared program suite really asserts the same things for Mount Box: the registration and about lines, num_params, a slider and a popup with their described ranges, setdown, and that a render matches the canvas size. Otherwise that coverage is lost quietly. The "manners" absence check deserves particular attention, because it is easy to drop.

Nothing else in this file depends on the two tests. The runProgram helper, the scratch folder and the PNG helpers are still used by the remaining tests, so the includes can stay. I expect the remaining tests to pass unchanged, since only deletions and a comment are involved.